Changes made through the user defaults object are not reliably saved to disk. A write made on a worker thread may never be flushed. Nothing writes at shutdown either. Changes should reach the disk promptly and always before the process ends, without callers having to call synchronize() themselves.

Right now each ZPHUserDefaults owns a QSettings and never flushes it. Left to itself, QSettings writes on a later event-loop turn of the thread that created it. For a settings object made on a worker thread, that turn may never come, and the write would also run outside m_mutex. The standard instance is a leaked heap object, so no destructor ever writes what is left. I want to take QSettings off every thread so it never writes on its own. Then I write explicitly at these points: on the next main-loop turn after a set, on aboutToQuit, through a post routine when the application object goes away, and in the destructor. That means turning standardUserDefaults into a function-local static so it is destroyed at exit.

Writes come in bursts, so I coalesce them with an atomic scheduled flag and a single ZPHMainThread::async call. The callback holds a QPointer guard, because the object may die before the callback runs. When there is no application instance, I synchronize at once. The destructor clears the global pointer that the post routine uses. Tests should cover three cases: a write from a worker thread lands on disk after one main-loop turn, a burst produces one flush, and destroying a file-backed instance persists unsaved changes.